Spreadsheet exports of query results have four problems. Any text longer than a spreadsheet cell can hold produces a file that is not valid. Column headers lose their declared form: on PostgreSQL they come out in lower case, and quoted aliases lose their quotes and case. The statement printed on the sheet still shows parameter placeholders such as ":nombre" instead of the values used. When a write fails, the error names an internal temporary file rather than the file the user chose. Exports should open cleanly, match the names users know, and report errors against the user's own file.

The export code turns each text result directly into a text cell, whatever its length. A spreadsheet cell holds at most 32767 characters, so a long value breaks the workbook. I want such values cut at that size, ending with a note that says the text was cut and how long it was, so the reader knows data is missing. The implementation will route text through one helper that keeps the note inside the limit. The test inserts a 40,000-character city name next to a normal one. It checks that the normal row is unchanged, that the cut cell is exactly 32767 characters long, that it ends with the note (including the literal wording "(texto cortado: tenía 40000 caracteres)"), and that everything before the note is a prefix of the original text.

Headers are the harder part. Today they come from the driver's record. PostgreSQL folds unquoted names to lower case, and SQLite's reader drops the quotes. Hard-coding header names per report would be brittle. I prefer to rebuild them from the statement itself. First come the aliases as written, with quoted ones unescaped. Next come the declared columns of any table after FROM or JOIN, looked up through Esquema. Last comes every other identifier in the text. The first name found wins for each key, and a key is the name without quotes and case-folded. EncabezadosDeclarados maps the driver's names back through that table. A name the statement does not mention probably stays as the driver gave it. The tests need to look at that fallback.

The edge cases I care about are an alias with embedded doubled quotes and a space, a mixed-case bare alias, and a plain column that only gets its case back from the schema. There is also the distribution result tables (ResultadosDistr, ResumenDistr, ResumenDistrRedAb) read with "select *", whose headers must equal the schema's declared list in order. The generic report of a listed table, with the name typed in the wrong case and accepted through TablaGenericaAceptada, should also get the declared headers. A direct call to EncabezadosDeclarados with lower-cased input pins the mapping without depending on the engine.

The statement on the sheet is shown, never run. Each bound value should appear in place of its name, with strings quoted and inner quotes doubled, as in 'O''Higgins'. The risk is prefix collisions. With twelve parameters, ":i1" must not eat the start of ":i12". The test uses i1 to i12 plus "nombre". It asserts that no colon survives, that 'Item 1', 'Item 2' and 'Item 12' land where expected, and that the used-row count shows the query itself still ran with bound values.

For failed writes, EscribirConReemplazo writes to a hidden temporary name next to the destination and then swaps it in. Errors from the writer currently carry that temporary path. The ErrorUsuario should quote the destination the user chose and never mention the ".mío.xlsx." temporary form. Nothing may be left behind: neither the destination nor any hidden leftover with that name. I force a failure by writing past the last column with EscritorXlsx.

No other code path should need changes beyond the export module. The test file needs Esquema, the generic report header and EscritorXlsx included. It also needs two small helpers: one lists a table's declared columns and one reads the header row just above FilaDatos.